When the alarm mask tree in the settings dialog takes the focus, Qt marks a first node current. The page treats this as the operator choosing a node and may ask about unapplied changes. That can disturb a change pending on another page. Only a node the operator really chooses should ask, and a later click on that first node should still count as the operator's own change.

The current-changed handler on AlarmMaskTreeView returns early only while m_reverting is set or when the new index equals m_current. Otherwise it calls AlarmMaskTreeChanging(). If that refuses, the handler puts the old node back under m_reverting. The trouble is that a focused view with no current index makes its first node current without selecting it. The handler reads that as a choice and asks, so the question's answer can touch another page's pending ChangeFlags. I think the clean signal is that the new current index is valid but not selected in the selection model. Anything the operator clicks or arrows to also gets selected.

In that case I restore m_current with NoUpdate, guarded by m_reverting, and return without asking. Restoring the mark instead of adopting it matters. If the mark stayed, a later click on that same node would equal m_current and be skipped, and the operator's real choice would never ask. I test by sending focus events with tab, active-window and other reasons, and checking that no message box appears and ChangeFlags is unchanged. Then I choose a node and check that it asks as before.